A unit that falls below its escape HP in a fight does not visibly run. It switches to retreating but never walks away from the enemies, and so never gets to rest and heal. A hurt party leader that is resting gets pulled back into deciding tactics even when its party is only wandering. A fallen unit vanishes at the end of its dying animation without showing the "delete" frame. A pose forced onto a unit also stays on after it changes state or takes a hit. Units should flee, rest and die the way players see them do elsewhere.

In DefaultBehaviour, a unit at or below escapeHp that is not Raging calls Retreat(enemy) and returns right away. The state it chose is not run in that step. Probably the next step lands in the same branch again and re-enters the retreat before any walking happens, so the unit never actually leaves. I will call UpdateState straight after Retreat so the flight, or the rest, is taken in the same step that chose it. A separate problem is in UpdateRest: a leader that fails CheckEngage always calls DecideTactics, which pulls a hurt leader back toward the fight. I will only do that when ai.IsActive(), so a wandering party heals first.

Poses need a rule for when they end. SetPose draws a fixed action until something clears it, but only SetPose with the action id -1 clears it, so a pose outlives every state change. The header will get a ClearPose that sets poseAction back to -1. I will call it in SetState, at the start of AdvanceAnimation, and in TakeDamage, so any real activity hands the drawing back to the action state. In UpdateDown, once the animation has finished, I set the pose to the "delete" action, found through Host().ActionNames(), at the unit's facing and time 0, and then mark the unit removed. If there is no registry, or the name is missing, the id is -1, which simply leaves the drawing with the action state. Clearing at the top of AdvanceAnimation does not undo the delete pose, because it is set after the final advance and the unit is removed right then.

The fight test should pin down the flight. After the second potion, a retreating Sera whose knock is below 1 should move more than 5 in x, away from the slimes, between two retreating dumps. After that she should reach the resting state.